In the best-first judging loop, each window that starts inside the open group is queued for later. Storing it still costs a stall once per window. The processor cannot forward the narrow field-by-field stores that built a record to the wide load that later copies it. The current workaround builds a second copy of the candidate from the raw values and pushes that. It helps, but the record is still assembled on the side and then copied into the vector. I want queued windows stored with no such stall and no separate copy.

Right now, for each window that starts within the open group, `judge_best_first` builds a `Candidate` named `candidate` for keep(). It then builds a second one, `waiting`, from the same values and hands it to `within.push_back`. The comment says this is because `candidate` is stored a field at a time for keep(), and copying it whole would read wide words across those narrow stores. That cannot be forwarded, so the load waits once per window. The second record is meant to stay in registers, but push_back still takes it by reference and copies it as a whole into the vector's storage. Whether that copy stays clean depends on what the compiler does with the temporary. On top of that, `within` is reserved up front with `first_room` on every call, whether or not any window ever waits.

The cleanest fix is to write each field straight into its slot in the container, so no whole record ever exists to be copied. std::vector can't do that without emplace_back, and emplace_back would again build a Candidate and move it. So I want a small append-only store that hands back a reference to uninitialised room at the end, for the caller to fill. I'll call it AppendedRecords. I'm limiting it to types that are trivially copyable and trivially destructible, and a static_assert enforces that. Growth can then be a byte copy, and clear() can just reset the end pointer without running destructors.

For growth, I'll make the first append allocate `first_room` slots, and after that double the current size. Because the first allocation is lazy, a call where nothing waits allocates nothing, which is better than the unconditional reserve. I'll keep the fast path in append() inlined with the bound check marked unlikely, and the grow path out of line. Allocating `new T[room]` default-initialises, which for trivial types means no work. Copying the kept records into the new block is safe because only fully written records are below end_.

The edge cases are the empty state and reuse. Both pointers start null, so the first append sees end_ equal to room_end_ and size zero, and picks first_room. After clear(), end_ returns to the start of the existing block, and appends reuse that room without reallocating. The growth size check compares end_ against items_.get(), so it needs care after clear(). In that case end_ is below room_end_ and grow isn't reached, so that's fine. Callers must write every field before anything reads the record. Here all seven fields of window and judgement are assigned right away. If Candidate ever gains a field, this code has to be updated too. The loop also probably reads `within` in reverse, so I'll provide rbegin and rend. Other uses of `within`, like a clear or a size check, still need a look to make sure they fit the narrower interface, and I need to add the `<iterator>` include.

A test should confirm that the windows drained from `within` match what the old vector produced, in the same reverse order. It should cover a group with more than `first_room` waiting windows so that doubling and copying are exercised. It should also cover clear() followed by refilling across groups. Timing is best checked with a benchmark on the per-window path, not in a unit test.